The engine headers (Engine.h, ReceiptPrinting.h, DayFile.h) now live under an engine subfolder of app. Tests and benchmarks that still include them from the old place stop compiling. This proof test for printer faults needs its includes pointed at the new location. At the same time, its few overlong lines should be wrapped to the narrower width the other test and bench sources are being brought to. Nothing about what the test checks should change.

This fault-proof test includes "app/Engine.h" and "app/ReceiptPrinting.h". Those headers are being moved into "app/engine/", and the bench and cloud-fault test sources are getting the same include fix. Until this file follows, it won't build. The fix is only to repoint the two includes. I'd rather not add a compatibility header or an extra include path to the old location, since that keeps two spellings alive. The build's include directories probably still root at the source tree, and the other files assume that too, but I should confirm that the test target picks up the new folder.

While I'm here, the sibling sources are being rewrapped to a shorter column limit, which looks like clang-format output. So I reflow the lines in this file that run past it. Admin becomes a normal multi-line function body. The long RunTool call in SetUpQueue wraps its rc argument. The Rig constructor's initializer list wraps so that engine and desk share a line. None of this changes behaviour. The member initialization order stays as written, so log, settings, api, engine and desk still initialize in the same sequence. The test's assertions stay untouched. Compiling this file against the new header location, and seeing it pass or skip as before when no scheduler is available, is the whole check. No new test is needed.